The settings tab's playlist row should say how many of the playlist's live channels have a guide, for example "1.234 von 2.500 Sendern". Today there is no way to print such counts with the thousands grouping of the chosen interface language. German and Turkish group with dots, English with commas.

The language module gives us tr() and currentLanguage(), but nothing that formats numbers. A plain QString::number has no grouping at all. QLocale::system() would group by the operating system's locale, not by the language the user picked in the app. So a count of 2500 would show as "2500", or with the wrong separator. I'll map each AppLanguage to a fixed QLocale (Germany, Turkey, United Kingdom) held as a function-local static. The plain overload reads currentLanguage(), so callers on any thread get the current language. The switch falls back to English after the en case, so a stray value still returns a string. Negative numbers keep their minus sign.

QML also needs this: a count(n) invokable on the L10n object that forwards to formatCount. Because it is not a tracked binding, it re-evaluates on a switch only alongside qsTr(). The header needs both declarations, and probably a new translation key for the guide-count text. A table test should pin down 0, 999, 1.234 and 2.500.000 in German, 1.234 in Turkish, and 1,234 and -12,345 in English.